Translating a T-SQL batch for SQLite currently rejects an IF nested inside another IF, such as `IF 1 = 1 IF 2 = 2 SELECT 1`, as unsupported. Generated scripts often nest guards like this, and an IF whose condition fails to evaluate should not leave later branches running on stale state. Nested IF/ELSE, with each ELSE going to the nearest IF before it that has none yet, should translate and run with T-SQL semantics.

Right now each translated statement carries a single `rama` (1 or 2), and MotorSqlite::Ejecutar keeps one running `condicion` that holds the result of the last IF evaluated. A branch statement runs by checking that one value. That only works while IFs are flat, which is why Rama rejects any branch that itself holds a condition or a `rama`. Once IFs nest, an inner IF overwrites the outer result. A skipped outer IF still has its inner condition evaluated, because the loop evaluates a condition before it checks `rama`.

I am replacing `rama` with a list of guards. Each guard is a relative distance back to the IF statement it depends on, signed for the then or else branch. The loop keeps one result per statement, -1 meaning not run, and asks CorreSentencia before doing anything, including before evaluating a condition. That way an inner IF under a false outer one is never evaluated, and its branches are skipped because its result stays -1. Relative offsets survive when branch vectors are concatenated. Si also needs ELSE matching that skips BEGIN blocks and counts pending IFs. SegunCondicion, BaseSqlite's loop and Describir switch to guards as well. Tests should cover an ELSE that binds to the inner IF, an ELSE after a BEGIN…END inner IF, and the old rejection case removed.